Several C++ sources, including the packaging test for the installer and uninstaller, do not match the layout the project's formatter produces. Some lines run past the column limit, and small accessors such as InstallFolder, Uninstaller, DataFile and Quoted sit on a single line where the formatter wants their bodies on lines of their own. Any formatter run or format check therefore shows a pile of unrelated whitespace noise. I want these files brought to exactly what the formatter emits, with no change in behaviour, so later diffs show only real edits.

The package test builds its paths through a row of one-line helpers: KnownFolder feeding InstallFolder, InstalledProgram, Uninstaller, Shortcut, UserDataFolder and DataFile, plus Quoted. It also has the kUninstallKey literal, the CopyAndWait signature, and a PumpUntil call in the silent-uninstall test that waits up to 60s for the install folder and the DisplayName entry to go away. All of this works. The problem is only that it does not match what the formatter produces. The uninstall key declaration and the CopyAndWait signature overrun the column limit. The helpers and Quoted put their bodies on the same line as the signature, which the formatter's short-function setting evidently does not allow, since the same split happens to the Ascii helper elsewhere.

The cause is that these files were written or edited without running the formatter, or under different settings. So the fix is to run the formatter over them and keep its output unchanged. I could hand-wrap only the lines that overrun, but then the next formatter run would reflow them again and the noise would keep coming back. The goal is that a format check comes back empty, so the formatter's exact output is the thing to accept.

The same pass touches other files. In the settings form, the error-box string moves onto its own line, a control's arguments rebalance, and a SendMessageW call wraps after the assignment. The damaged-file notice gets the same string wrap, and its Ascii helper gets a multi-line body. The clip-tree tests get the biggest changes: the CreateWindowExW call in MakeTree, a brace-less if whose body moves to a new line, the lambda inside std::none_of, and two RightClickWhile calls. One of those RightClickWhile calls gets a layout that looks odd: it breaks right after the opening parenthesis even though the arguments would fit. That is how the formatter places a lambda in the middle of an argument list, and I leave it as emitted rather than fight it, or the check would keep flagging it.

The edge cases are about meaning, not layout. The wrapped string literals are adjacent literals, so they join into the same text at compile time, and splitting the kUninstallKey initializer keeps the path the registry lookups use. The brace-less if in TextsOf still guards only its single push_back. Each lambda keeps its captures and body. Nothing should change except whitespace and line breaks.

No new test is needed, because the existing tests are the check. The package tests, the settings code and the clip-tree tests should build and pass exactly as before, and the format check over these files should report nothing. If the project's build or CI does not run such a check yet, that still needs a look, or this drift will probably come back.